The JSON readers for tool materials and presses each carry their own copy of the same loop: read `id` (which may be missing), read `nazev` as text, then read the remaining columns as numbers, some of which must be whole. The loops differ only in index bookkeeping, so any fix to one is easy to miss in the other. The same parsing and refusals are wanted from one shared place.

Today `materialOf` calls `rows::members` with `id` optional, then walks the column names by index. Index 1 is treated as the name. Index 0 is a whole number and becomes the id. Everything else goes through an array of field pointers with `nullptr` placeholders. `pressOf` does the same, but index 2 (`typ`) must also be whole. Both encode positions by hand, which is fragile and duplicated. I'll give `rows` one reader that takes the column list plus a list of extra columns that must be whole. It returns the id (0 when left out), the name, and the numbers after `nazev` in order. Recognising `id` and `nazev` by column name rather than by position removes the index arithmetic. Each caller then just aggregate-initialises its struct. The tool material passes no extra whole columns, and the press passes `typ` and casts `numbers[0]` to int.

The aggregate initialisation of `ToolMaterial` and `Press` depends on the field order being id, name, then the numbers in column order. I still need to check that against the struct definitions. `checkToolMaterial` and `checkPress` still run afterwards, unchanged. Tests should pin down several things: a missing `id` yields 0, and a non-number value is refused naming its key. A fractional `typ` or `id` must be refused, and each number must land in the right field, for example `dovolene_napeti` ending up in `dovoleneNapeti`.